On a first run, with no saved position, the histogram window opens near the main window's bottom-right corner, and that can put it on top of the first image window. Users then have to drag it away before they can see their picture. A histogram that has never been placed should start beside the image area, clear of that first window. Saved positions should be respected as before.

When there is no stored position, ApplyHistogramWindowDefaults fills HistLeft and HistTop from the main window's geometry. TForm2::FirstShow then only clamps HistLeft and HistTop into the available virtual desktop. Nothing checks whether the resulting spot covers the image area, so on a first run the histogram can land over the first MDI child. I can't just look at the negative markers inside FirstShow, because by then the defaults have already replaced them. So the defaults code has to record whether the place was defaulted, using a global flag declared next to Settings. FirstShow consumes that flag once with std::exchange, so the special placement happens only on that first showing.

If the flag is set and ImageAreaOnDesk gives a non-empty rect, I ask PlaceBeside for a corner. I pass the client size plus a rough frame allowance of 8 by 30. I still need to check whether PlaceBeside chooses the right or the left side when room is tight. If the area is empty, the old default place stands. Either way the existing clamp still runs afterwards, so an off-screen result gets pulled back onto the desktop. The test fixture sets the flag to act as a first run. The test then opens an image and checks that the histogram's frameGeometry does not intersect the child window.